The pipeline data reader hard-codes its own bounds for a section's protectionPotential and limitPotential, and its own test that limitPotential lies below protectionPotential. The settings window and the tool's options check the same settings separately, so the places can drift apart and accept different values. All three should apply one shared set of rules, with the section's E_p allowed the same range as a header criterion.

Today the section reader calls Potential with literal bounds, -1200 to -500 mV for protectionPotential and -2000 to -500 mV for limitPotential. It then rejects a section when both values are present and limitPotential is greater than or equal to protectionPotential. Those numbers exist only here. The header criterion takes E_p from a range defined in criterion.h, and the option parser has its own range checks, so the three can quietly disagree. I want the reader to use the shared constants instead: kProtectionPotentialLowest and kProtectionPotentialHighest for E_p, the new kLimitPotentialLowest (-2000 mV) as E_l's floor, and E_p's highest value as E_l's ceiling. Whether that ceiling is still -500 depends on criterion.h, and I need to check it so existing pipeline files are not rejected unexpectedly. The ordering test moves into LimitBelowProtection, declared next to SVerdictSettings. I am not writing a local helper, because the window and the options need the same rule.

LimitBelowProtection must keep today's behaviour. It returns true when either value is NO_VALUE and false when the limit equals the protection potential. The error text and the from > to check stay as they are. The includes move to their doc/ paths. Tests should cover an E_l equal to E_p, which must be rejected, a missing E_p or E_l, which must pass, and values exactly at each bound.